Two launchers pointed at the same installation can both patch it at the same time and write over each other's files. The second one should notice the first, refuse with a clear cause and write nothing. Once the first ends, pressing RETRY should go through.

The file wrapper in this POSIX platform source can open, sync and rename. It has no way to hold an exclusive claim on a file, so the patch sequence cannot tell whether another launcher is already writing the same installation. I want a non-blocking exclusive lock on an open File. A busy lock has to come back as an ordinary false, while real failures stay errors, because the caller turns "busy" into its own message and a RETRY. flock with LOCK_EX | LOCK_NB fits this. The system drops the lock when the descriptor closes or the process ends, so a crashed launcher leaves no stale claim behind. EWOULDBLOCK maps to false. EINTR loops like the sync loop above it. Anything else goes through last_error.

The Windows side needs the same operation through LockFileEx with fail-immediately on one byte. The sequence takes the lock after the read-only checks and before the leftovers cleanup, so a server in maintenance still leaves no trace. A unit test should show that a second handle to the same file gets false while the first holds the lock, and true once the first handle closes. A cross-process test through the probe should cover the refusal message, that nothing is written, and that RETRY then succeeds.